When a file write fails partway, for example because the container cannot be written, the pages that were reserved for the rest of the requested range stay attached to the file even though they never got the new data. If the file is later grown, stale bytes from those pages can appear instead of zeros. A failed write should keep the bytes that actually landed and leave no unwritten page inside or past the file's end. After reopening, the contents should be the same.

FileWrite adds `done` to the position, and it raises rec.Size to the new position only when the size was smaller or zero. By the time page writes begin, though, the page map already lists every page of the whole requested range. So when `done < count`, the list of data pages can be longer than PagesForSize(rec.Size). A later FileSetSize then grows into pages that are already mapped, and those hold whatever was on disk before. My fix is to trim that surplus right where the write returns short. I take the maps with GetMaps, compare the data list's ItemCount with PagesForSize(rec.Size), and call DeletePagesFromEOF for the difference. I do this only when FirstMapPageNo is not -1, because GetMaps throws in that case. If the container cannot be written at all, the trim will probably fail too. I swallow that Exception so the caller still sees the write's own error code, and then WriteItem still runs.

The test needs fault injection that fails a window of writes instead of every write after some point. So the fault plan gets a FailWritesUntil bound, where a negative value keeps the old behaviour. In the test, a write of 20 pages fails a single stream write about 16 writes in. It then checks that the written count is between 0 and the full size, that the error is -8 or -10, and that the seek-to-end equals the written count. After FileSetSize back to the full length, the written prefix must match the data and the rest must be zeros, and a reopen must read the same contents.